Reading a text file for editing carries its own careful open-and-read logic, including the checks that reject folders, pipes, devices and oversized files. Other places in the engine that load files probably need the same protections. There should be one shared way to read a regular file so every caller behaves alike and the guards live in one spot.

Right now read_text_file does all the work itself. It asks std::filesystem whether the path is a regular file and rejects anything over 256 MiB. Then it opens an ifstream at the end to learn the size, sizes a string and catches allocation failure, seeks back and reads. Any failure gives nullopt. Those guards exist because a folder reports a nonsense size, a pipe blocks the open and a device never ends. That reasoning is not specific to text, so I want it in one place that other loaders can use.

I'll make read_text_file delegate to read_regular_file from engine/file_access.h, which fills the string and reports a result with an ok field. The function keeps its contract: nullopt on any failure, otherwise decode_text on the bytes. The <fstream> and <exception> includes go away here. I still need to confirm that read_regular_file keeps the regular-file check, the 256 MiB cap and the allocation catch, and that it sits in the build. Tests should show that a directory, an oversized file and a missing path each give nullopt, and that a normal file decodes exactly as before.